The hostile test server gives every request the same answer. The update client now probably fetches a signature file next to each manifest, so a test that serves a malformed or oversized manifest fails on the signature request before the manifest's shape is ever checked. Tests need to give chosen paths their own answers and see which paths the client requested, in order.

Today `HostileServer` holds a single `Answer answer_`, and `serve` reads that one answer for every connection. It uses it for silence, for the status and head, and for dripping the body. The manifest tests in the hostile-server suite now need the manifest path to return the hostile body while "/quarrion-desktop/current/linux-x64.json.sig" returns a real signature document made with the test signing key. Then a refusal can only come from the manifest's shape. I will add a second constructor argument, a `std::map<std::string, Answer>` keyed by exact request path, defaulting to empty so existing call sites still compile. I prefer this to a per-request callback or to running two servers: `Answer` stays plain data, and the fallback is just `answer_`. In `serve` I take the path from the request line between the first and second space, look it up, and bind a `const Answer&` that the rest of the function uses in place of `answer_`.

Matching is exact, so a path with a query string would fall back to the default answer. That is acceptable for these tests. I also want to record every requested path in order, behind `asked()`. `serve` runs on per-connection threads, so `asked_` needs the existing mutex. Because `asked()` is const, `mutex_` has to become `mutable`. The header comment should say that chosen paths get their own answers. A test should pin down that the signature path gets its own answer, that other paths still get the default, and that `asked()` lists paths in request order.